When a previous installation is registered, the installer offers the registered folder as the default install location even if the product is no longer there. A stale or hand-edited registration can point at an unrelated folder, such as Documents, and the install phase replaces whatever folder it is given. The registered folder should only become the default while the product is actually present in it. Otherwise the normal default folder should be offered.

Right now the workflow controller seems to take the folder from the product registration and use it as InstallFolder() once the configuration is loaded and the ready stage is reached. It appears to do that without checking what is inside the folder. Because the install phase replaces the folder it is given, a bad registration can wipe out unrelated user data. The fix is to check for the product's executable (Lumetra.exe) in the registered location before trusting it, and to fall back to GetDefaultInstallFolder() when it is missing. Checking only that the directory exists would not help, because Documents exists too. The thing that proves the folder is ours is the main executable. The registered version string should probably still be used for upgrade decisions, but that needs a look.

The test should pin down both sides. First, register an install, delete Lumetra.exe, run through to Stage::kReady, and expect the default folder. Then put a product stub back in place, run a fresh CWorkflowController against the same view, and expect the registered location. That shows the check happens on each start and is not cached in some way.